Loading a Targa file from disk currently goes through the generic file path, which reads the whole file into a copy before decoding. Large TGA files pay for that extra copy for nothing. Loading from a path should read the file in place when possible and fall back to the existing behaviour when not. Headers that declare a zero width or height also need handling: such a file should load as an empty image, not allocate a bitmap of zero size. The alpha bitmap of an empty image should also be empty.

Today Targa has LoadFromStream and LoadFromBytes but no override of LoadFromFile, so a path load goes through Graphic::LoadFromFile. That route probably reads the file into memory first, and the bytes then feed LoadFromBytes. The TIFF reader is getting the same treatment: it opens a QFile and maps it. I want the same here. I'll open the file with QFile, map the whole range, and hand a span over the mapping to LoadFromBytes. LoadFromBytes only reads through the span while decoding and copies the pixels into its own bitmaps, so the mapping can go away once the QFile drops out of scope. If the open fails, the size is zero, or map returns null, I fall back to Graphic::LoadFromFile. That keeps the existing error reporting for missing or unreadable files instead of adding new error code.

The second issue is dimensions. LoadFromBytes always builds Bitmap(h.width, h.height, pf32bit), and for True32 it builds an alpha bitmap of the same size, even when the header declares width or height as zero. I'd rather such a picture stay a default Bitmap, so I'll gate both allocations on width > 0 and height > 0. AlphaBitmap lazily sizes alpha_ from bitmap_. That should likewise produce a default Bitmap when bitmap_ is empty.

Tests should pin down three things. Loading a TGA by path must give the same pixels and alpha as loading its bytes. A missing file must still fail the way it does now. A zero-width or zero-height header must yield an empty bitmap and an empty AlphaBitmap.